Several test files define file-local helpers with the same generic names, such as a JSON-parsing helper called `parsed` and a file-reading helper. That is fine while each file is its own translation unit. It breaks if the test sources are ever compiled together, for example in a combined or unity-style build, because the identical internal names collide. The pre-market CSV tests should give their local helpers names that are specific to that file, so the suite builds cleanly in either setup. Every test must behave exactly as before: same inputs, same expected bytes, same counts.

The pre-market CSV test file keeps two small helpers in its anonymous namespace. `parsed` takes a C string and dereferences the result of `parse_json`. `file_text` reads a file in binary mode into a string. `parsed` is used everywhere. It builds every member of `Fixture` (the two rows plus alignments, scores, theses, audit and composite). It builds the composite cases fed to `premarket_csv_line`, the non-object keyed records in the bare-row check, the AMD row in the next-day test, and the records handed to `date_stamp`. `file_text` backs the two whole-file comparisons against `MARK + HEADER_LINE`.

Anonymous-namespace names are unique per translation unit, not per source file. If several test sources end up in one unit, which is probably what a combined build would do, two definitions of `parsed` with the same signature become a redefinition error. At least two other test files define an identical `Json parsed(const char*)`. Another file has a generic `rows` helper and a `TRADE_DATE` constant. Those files get their own distinct names alongside this one, so the fix only works if every file does its part.

I'm renaming rather than restructuring. One option is to wrap each file's helpers in a named inner namespace. That adds a layer of scoping to every test file just to avoid a clash, and a simple rename avoids the clash just as well. Another option is to hoist a single shared parse helper into a common test header. One of the other files already uses a `json` helper from a report test namespace. But that helper returns its value through a different path than `*parse_json(text)`. Folding them together would quietly change what these tests exercise, and that is a larger decision than this task. So here `parsed` becomes `parsed_csv_row` and `file_text` becomes `csv_file_text`. Both names tie the helper to this file's subject, and neither function body changes.

The main risk is a missed call site. Missing one inside a file would simply fail to compile, which is loud. A call site left in a file that is only compiled in some configurations could go unnoticed, so I'll build both ways. I also want to be honest about the limits. Other namespace-scope names here, such as `HEADER_LINE`, `MARK` and `Fixture`, are still generic. Whether they collide with anything elsewhere still needs a look before I call the combined build clean. The `R"j(...)j"` raw-string delimiters and the JSON payloads must stay byte-identical. That includes odd values like `1e16`, `0.0000015` and the escaped quotes in `long_valid_if`, since the whole-file test compares bytes.

Nothing outside the test sources should need to change. These helpers are internal to each file and are not part of the library's interface. The CSV writer, `premarket_csv_line`, `csv_cell_text`, `date_stamp` and `PREMARKET_CSV_HEADER` stay as they are.

No new test is needed, because the point is that the existing assertions keep holding unchanged. These include the byte-for-byte file equality, the 77-entry header size and row length, the composite text over cells 73 to 76, and the empty cells for 26 to 62 except 28. They also include the dash-stripping results, like "20260309" and "1234" and empty for a non-string or non-object. What I do need to check is that the suite compiles and passes as separate files, and also as a combined build if the project offers one.